When a piece is being dragged on the chess board and the board is hidden or disabled mid-drag, the mouse release never reaches the board, so it stays stuck. This can happen when a dialog opens, the board is switched off, or its window is disabled at the end of an online game. The board keeps thinking it is dragging, keeps the keyboard grabbed, and leaves the floating piece on screen. The drag should end cleanly with the piece back on its square, and the next press should start a normal drag that can play a move.

Right now a drag on TChessBrd seems to finish only when the board gets the mouse release. The existing test shows a drag can already be broken off from inside, by a move arriving mid-drag. But if the widget is hidden, disabled, or its top-level window is disabled while the button is held, the release goes nowhere. Dragging() probably stays true, the keyboard grab taken for the drag is probably never released, and the floating piece widget stays up. The next press then lands on a board that believes it is still mid-drag. The fix is to cancel the drag when the board stops being able to receive input, probably by handling hide and enabled-change events and reusing whatever path already breaks a drag off for an arriving move. Polling for a lost release or leaning on the release handler would both miss these cases. Disabling the window, not just the board, has to count too, so I need to check that the enabled-change notification reaches the board when an ancestor is disabled.

The test covers all three toggles in a loop: hidden, board disabled, and window disabled. Each case presses on E2 and moves 20 pixels to start a drag, switches the board off, sends the release, then switches it back on. It then checks four things: Dragging() is false, QWidget::keyboardGrabber() is null, Floating(host) is null, and the screen matches a fresh board. Finally, a new drag from E2 to E4 must count one legal move, which shows the board has fully recovered.